Two rules for script variables are private to the variables code today. One picks the declared type a new variable takes from its first value. The other caps how many elements a script array may hold. Other parts of the VM that grow arrays or create variables cannot reach either rule, so each would need its own copy, and the copies could drift. I want both rules available across the VM. Today's results must stay the same, including the index-out-of-bounds refusal reported when the cap is passed.

Right now `new_slot_for` works out a VarType inside an anonymous namespace. Null and Int become Int, Float becomes Float, Bool becomes Bool, and anything else becomes Str. `declare_with_dims` checks `count > base::limits::kMaxScriptArrayElements` inline. When the check fails it returns `VmError::index_out_of_bounds` with the saturated count as the index and the cap as the length. Neither rule can be reached from outside. Any builtin that grows an array, or any code that makes a slot from a value, would have to copy the logic.

I am moving the type switch into `var_type_for_value`, a noexcept function declared in the header. `new_slot_for` will call it. The cap check becomes `check_array_elements(std::uint64_t)`. It returns nothing when the count is within the cap and gives the same refusal as before when it is over. `declare_with_dims` will use it through BRV_TRY. I am not having callers call `declare_with_dims` just to get the check, because it allocates and changes the slot. What they need is a check that runs before any allocation. The count stays unsigned and `saturate_cast` stays in place, so a count above INT64_MAX still reports INT64_MAX. The separate overflow path inside the dimension product is left alone.

The header comments need to describe both functions, including the exact shape of the refusal. A `PrintTo` for VarSlot in the test printers will make failures readable. Tests should cover these cases: each ValueKind mapped to its VarType, with Null giving Int and a list or map giving Str; a count exactly at the cap is accepted; a count one over is refused with matching index and length; and a very large count saturates. `declare_with_dims` should still behave the same at the cap.